The main window is still an empty shell. It is created hidden and can be shown, hidden or closed, but it drives nothing. No break timing runs, there is no notification-area icon, no break alert appears, and no scheduled events fire. It shows no status, break description, rating or health tips, and nothing about the work period survives a restart. The window should own and run all of this for the whole session: restore and save the break state, reflect it in its controls and tray icon, and react to policy and setting changes. This is the core of the program.

Today CdlgMain is a bare rw::Dialog holding the application shared state and two program icons. It can be shown with ShowMain, it routes a few messages including the single-instance message, and Exit destroys it and ends the loop. The break engine, the tray icon, the alert pop-up and the scheduled-events worker each exist with their own interfaces: BreakEngineHost, NotificationIconOwner and AlertMainWindow. Nothing plugs them together, so the window is the obvious owner because it lives for the whole run.

I want the window to privately implement all three interfaces rather than use small adapter objects. Each interface mostly asks for things only the window knows: its HWND, its state icons, the tray break menu, its visibility, and its controls to refresh. Making the inheritance private keeps those callbacks off the public surface. The public part grows only by ShowWelcomeNotification, ApplySettings and read-only accessors for the engine and icon, which the tests need. The class gets large, so I split its definitions across three source files: life cycle and drawing, commands and notifications, and the host callbacks. I keep one header.

Member order carries real weight. The engine takes the texts and *this as its host, the icon takes *this and a pointer to the alert, and the worker needs the calendar. So m_texts, m_alert, m_notifyIcon and m_worker are declared before m_engine. The engine's constructor already reads the break settings, the rating and the planned breaks, and restores the work period. This happens before any window exists, so host callbacks during construction must not touch controls. The window then loads only its own settings: the notification style and sound, and the organisation's health branding. It also seeds m_bScoreRising from whether the score is at least 50. Teardown is the reverse concern. I destroy the window first, while its handlers and icons still exist. Then I stop the worker, hide any notification, destroy the alert, and delete the tray icon. Hiding at shutdown should not bother the shell when no balloon is up. The icon tests are being tightened so that only a balloon actually shown gets cleared, and cleared once.

The health tabs have an edge case. An organisation may add its own first tab, so m_bBrandTab offsets the index. SelectedTip returns -1 for that branded tab, and the built-in tips follow in order. The branded title doubles every ampersand so the tab shows it literally. The branded contents and link are kept only when a title exists. For WM_SETTINGCHANGE I only want to reload when the area is exactly "policy", compared case-insensitively and with nothing after it. Sizes in the banner and tip layout go through Scaled, so they follow the window's DPI instead of a fixed 96.

Other pieces follow from this. The tray break menu is loaded once in the constructor and owned by a MenuOwner. The six state icons are held by resource id, so IconById and StateIcon can answer from one table. The custom controls for the banner, rating bar, tabs, rich-edit tip and help button become members bound through ExchangeData. The hand cursor, bold caption font and banner layout get members, and the banner title is measured only once.

A test should run the real window against the test registry with faked clocks. With a stored work start 56 minutes back and a score of 70, it should check the title, the status text saying a break is due, the break description and the rating caption. It should also switch health tabs, click the tip link (only the button going down counts), and confirm that the saved work-start and last-active times come back after the window is destroyed.